The NUL-byte cases in the header-check test do not hold the bytes their comment describes. Two of the hand-typed lengths are wrong: one case picks up a stray trailing NUL, and another reads past the end of its literal. Each case should contain exactly the line it spells out, so the test checks what it claims to check.

The NUL cases in HeaderChecks build each header line with std::string(literal, n) and a hand-counted n. Two of the counts are wrong. "Type: TV\0x\r\n" is 12 characters and "Name: N\0ame\r\n" is 13, so those match. "RCode-Encoding: hex\0+c1\r\n" is 25 characters but gets 26, so the case carries the literal's own terminating NUL after the CRLF. That adds an extra NUL-bearing byte the case never meant to test. "X-Note: a\0b\r\n" is 13 characters but gets 15, which reads beyond the 14-byte array. That is undefined behaviour, and the kRcdOk expectation then rests on garbage bytes.

Recounting the numbers would fix these cases but leaves the same trap for the next edit. A std::string literal with the s suffix takes its length from the literal itself, embedded NULs included. So I bring in std::string_literals inside this test only and drop the counts. kHeader + "..."s still concatenates as before. The four expectations stay unchanged and now apply to exactly the bytes written. The over-read should go away.